Before a GPS receiver has acquired time, it reports a time of week of -1. The report 0x41 decoder still turns that into a date, so the Date panel shows a nonsense date just before the GPS epoch. Until the receiver actually has time, the Date panel should stay blank.

In Report41Decoder, r->gpsSeconds() is computed and FormatGpsDate(gpsSeconds) is written to Panel_Date every time, with no check on whether the receiver knows the time yet. A time of week of -1 means "no time", but the arithmetic treats it as a real value, so the panel shows the day before the epoch. I'll compare r->timeOfWeek with kNoTimeOfWeek, casting to double because timeOfWeek is a double. When they match, I'll set an empty QString so the panel is cleared rather than left holding an older date.

I'm doing this at the display step rather than inside FormatGpsDate or gpsSeconds(), because the pending time-to-PC path also uses gpsSeconds. I'll keep that path as it is for now, though whether it should also skip the sentinel is worth checking. The Time panel formatting stays unchanged. A test should feed a 0x41 report with time of week -1 and expect an empty date. A second case with a valid time of week should still get the formatted date.